The test that checks the regex match limit is counted per start position proves very little. It uses a hand-picked limit of 200 and a pattern whose per-attempt cost is unknown. If the limit were far above what one attempt needs, the long-text run would pass even if the count added up across the whole text. The test should tie the limit to what one short segment actually needs, and then show that this same limit still suffices for a text of thousands of such segments.

Today the test sets `matchLimit = 200` and runs `a\w*z|[a-h]+(?=!)` over 20000 copies of "abcdefgh ". It expects success and an unchanged text. Then it checks that `(a+)+b` on a run of a's trips `FilterError::Kind::Limit`. The weakness is the number 200. Nothing shows it is close to the cost of one start position. A generous constant would let an implementation that keeps one running count over the whole text pass, as long as the total stayed under 200. That is unlikely here, but the test does not prove the property its name claims.

I'll make the limit tight instead of guessed. I pick one pattern, `(?:a|b|c|d|e|f|g|h)+(?=!)|x`, and one segment, "abcdefgh ". I binary-search the smallest `matchLimit` under which `Remove` on that single segment succeeds. The search starts from `hi = 1u << 20`, and I first assert that this upper bound passes. I also assert the minimum is greater than 1, so the limit is really being counted for this pattern. Then I check that one less gives `Kind::Limit`, which proves the bound is exact. With that exact minimum, the 20000-segment text must still succeed and come back unchanged. If the count accumulated across positions, it would run past a limit that barely covers one segment.

The old `(a+)+b` check becomes redundant, because the `lo - 1` assertion already proves the limit can trip. I'll drop it. The search runs about 20 tiny filter calls, so the cost is small. The test runs under every backend the `Filter` fixture is parameterised over, and the search adapts to each engine's own counting.